Today, showing an alert dialog gives the caller nothing back. A caller that needs the dialog afterwards, for example to keep track of a sheet over its window or to act on it while it stands, has no hold on it. The caller should get the dialog itself.

Right now `showDialog` builds the message dialog with `gtk_message_dialog_new`, connects the response handler, whose `Pending` carries `done` and is freed by `freePending`, then calls `focusWhenMapped` and presents the window. It returns void, so the widget it made stays local. The sheet path in `GtkUi` probably wants to hold the dialog it puts over the window. The smallest fix is to return the `GtkWidget*` it already has. I prefer that to adding an out-parameter or making callers search the toplevel list for it.

The dialog lives until it is answered. I am not taking a reference for the caller, so the pointer is borrowed. A caller that keeps it must stop using it once `done` runs. I will note in the header that the returned dialog lives only until it is answered. Existing callers that ignore the result still compile. Those that store it still need a look. A test should check that the returned widget is the presented dialog and that answering it still calls `done` once.